Today the records removal also deletes the uninstaller program, uninstall.exe. It does this as part of its commit, marking the program for deletion just before the uninstall entry goes. As a result the removal of records and the removal of the program are tied together in one place. The caller needs to delete the program itself, after the records, and the records removal should handle only registry keys and shortcuts. The guarantee must hold that the program never goes while the entry that starts it still stands.

Right now Commit takes an optional program Entry and its RecordName. It deletes the shortcuts, the prepared keys and the entry's subkeys through DeleteBelow. Then it marks the program, and only after that deletes the entry itself through DeleteItself. The point is that a single call lies between the program's mark and the entry's deletion, and a failure before the end takes the mark back. This puts ownership of uninstall.exe inside the records removal. The installer side now wants to delete the uninstaller separately, so that logic belongs with the caller, after Commit has deleted the entry.

I'll drop the parameters so Commit takes none, and reserve only for the shortcuts. The header comments need rewording: Commit no longer touches the program, and EntryDeleted now means the program is no longer started by any record and may go. The ordering promise moves to the caller. Callers that passed a program need a look. They should delete it only when EntryDeleted is true. A test should check that Commit leaves the program file alone, that EntryDeleted is true after a full commit, and that on a failure before the entry goes the marked shortcuts are restored.